The main window has no quick panel down its right edge and no quick menu. A user cannot reach common actions from a right-click or from a "Customize and Control" button beside the address bar. We want a panel the user can toggle with F2 ("Quick Menu") and a menu with entries for files, new session, find, tools, web search, exit and the social bar. The panel's New Tab should leave redirect mode first. Panel visibility and the social-bar setting must persist in the config.

Right now the horizontal splitter holding the notebook and side panel is packed straight into the root box. There is nowhere to put a vertical strip of buttons to its right. The toolbar row has the left button box and the address panel but no customize button. Right-clicks only matter where a widget such as the tab bar has its own context menu. I plan to put the splitter and a new vertical box, p2, inside a horizontal middle box, then pack middle into root. The panel gets New Tab, translate, search, quick and redirect buttons. A small box beside the address panel holds a CustomizeButton that drops the poptool menu. The poptool menu is also connected after-handlers on the window's button-press, so it opens only when nothing else took the right-click. I refresh the check marks through poptoolPopup before each popup so they show live state. QuickMenu1 mirrors the panel's visibility and snb mirrors the social bar.

XNEWBClick has to clear RedirectMode before it opens the tab. Otherwise the new page would be redirected. The test should start from a config with Qmenu Hide=0 and check that the panel starts hidden. It then checks that QuickMenu1Click shows it, and that after closing the social bar the snb check mark is cleared. It also checks that XNEWB turns redirect off and gives two pages, and that the saved config gets Hide=1 and Socialbar=0. The CSS for #p2 needs adding too.